When several threads make synchronous requests on one client connection while another makes asynchronous ones, pushed messages from the device arrive interleaved with many callers' replies. Nothing today checks that each message still reaches every callback entry exactly once and in push order, both the one registered for all messages and one subscribed to a tag. A message could be lost, duplicated or reordered under this contention without any test failing. I want that guarantee covered under a realistic multi-caller load, and each synchronous caller should still get back its own reply.

The current tests for reply ordering around pushed messages, such as CallWaitsForTheWorkerToRunTheCallbacksBeforeItsReply, check one caller at a time: the worker runs the message callbacks before that caller sees its reply. What happens when synchronous callers on different threads each read messages mixed in with their replies is not pinned down. Each caller may see a different slice of the push stream, and the asynchronous path runs callbacks on its own. That is where a message could be delivered twice, dropped, or handed to the two entries in different orders. I still need to check how the client hands pushes off while a synchronous caller is waiting, and whether the other files need a fix. Either way the behaviour needs a test.

I'll build the test on the device fixture. It echoes both kSync and kAsync, and I connect through hookOnUrl. I register one entry with registerMessageCallback and subscribe a second with subscribeMessageCallback for kMessage. Both record the leading ULong of each payload into a mutex-guarded vector. I allocate the two Sequence objects, and the Recorder for the async replies, with new and never free them. A callback that lands late, during teardown, then still writes to valid memory. Four threads loop on sendRequest with kSync until told to stop. Each sends t << 24 | round and counts a mismatch if awaitReply fails or the echoed value differs. A fifth thread issues kAsync requests with the recorder callback about every millisecond.

Meanwhile the main thread pushes 2000 messages numbered 0 upward. It sleeps 1ms every 64 pushes so the callers keep interleaving with the pushes and the socket is not flooded in one burst. The sequence byte handed to pushMessage is i + 1 cast to uint8_t, so it wraps around. The ordering check therefore relies on the payload number, not that byte. I wait up to 20000ms for both entries to reach the count. Only then do I set done, join every thread, and assert. Joining before checking keeps the vectors stable. Checking against the exact count, not just ">=", catches duplicates.

One edge case is a synchronous caller blocked in sendRequest when done flips. It has a 5000ms timeout and the device keeps echoing, so it returns and the join completes. The "wrong" counter covers the reply side: if pushes were mistaken for replies or replies crossed between threads, the echo check would catch it. An assertion failure during the push loop destroys the threads while they are still joinable, which calls std::terminate. That costs the rest of the run on a failure path, but the failure is reported anyway.

The test pins down three things. Every push number 0..1999 appears exactly once, in ascending order, in both the primary and the subscriber entry. Every synchronous caller receives its own echo. All of this holds while synchronous and asynchronous traffic run together on one connection. I wrap it in its own anonymous namespace after the existing tests, so nothing else in the file changes.